A settings file that holds even one stray control character, such as a pasted control code in a value or a few NULs left by a crash, is currently treated as binary and set aside whole. Every value in it is lost. Such a file should still be read when it is plainly made of sections and keys. Real binary data should still be rejected.

Today LooksLikeSettingsText scans the raw bytes and rejects the file on the first control character other than tab, line ends, form feed and vertical tab. That makes a damaged but readable INI file indistinguishable from a picture or a program. I'm moving the decision after parsing. IsSettingsText keeps the fast path: clean text is always accepted. When a control character turns up, it asks the parsed IniDocument whether it reads as sections and keys. To answer that, each Line records a Kind (Other, Blank, Comment, Header, Key) during AddLine. ReadsAsSectionsAndKeys then requires at least one header, and it requires more understood lines than other lines, with blanks ignored.

A header or key name holding a control character counts as other. Binary data rarely has a run of plain characters before "=" or between "[" and "]". AddLine should also look past leading control characters, via StructuralPart, so NULs at a line start don't hide a header. Callers of the removed byte check still need a look. Tests should cover these cases:
- a file with NULs prepended to a header line still parses;
- a value with a control character is kept;
- a run of NULs is rejected;
- binary data with one accidental "[x]" is rejected;
- a file with no section is rejected.